When a user runs the program under a file-size limit (ulimit -f), a save that grows a file past that limit kills the program with SIGXFSZ partway through the write. The user gets no message and is left with a half-written file. The program should treat this like a full disk instead: the write fails, the save reports the error, and the program keeps running. A test should prove that it survives such a write.

Today the POSIX write loop in write_new_file treats a non-positive return from ::write as an error and retries on EINTR. It never reaches that error for a file-size overrun, because the kernel's default action for SIGXFSZ ends the process first. Catching the signal in the loop would be awkward. The platform object already owns the signal handlers (SIGTERM and friends), so the simplest fix is to have the first QtPlatform ignore SIGXFSZ, and keep it ignored for good. I don't restore it with the other actions when the last object goes, because a late save could still hit the limit. With the signal ignored, ::write returns -1 with EFBIG, and the existing error path turns that into an error_code just as it does for ENOSPC. I will say so in the header comment and next to the write loop. At the same time the loop moves into write_and_flush, with pieces and a progress callback.

The test builds a QtPlatform and opens a file in a temporary directory. It lowers RLIMIT_FSIZE to 4096 and writes 8192 bytes twice. The first write should be cut short at 4096 bytes. The second should return -1 with errno EFBIG, and the process should still be running to check both. The limit must be restored before any assertion can bail out, so I capture errno right away, restore the old rlimit and close the fd before the EXPECTs.